The scenario runner that feeds the browser tests emits a CSV form of the points' table with every "Fin" line, next to the clipboard form. The browser comparison is wanted on the clipboard table alone, so drop the extra CSV output from each "Fin" line.

Today, on each "Fin", the program prints one JSON line with label11, label12, message and table. The table is textePoints with formatCopie(f.separateur). It then adds a "csv" field built with formatCsv(","). The header comment describes both forms. The CSV field duplicates the same points in a second format. It makes the expected output larger and ties the browser test to a form the comparison is probably not meant to cover. Other test files are also being cut back toward checks made in one place.

So I keep the "table" field exactly as it is, close the object right after it, and rewrite the comment to mention only the clipboard form. The browser test side that reads this JSON probably still references "csv" and needs a look so it no longer expects the key. A check should confirm that each "Fin" line parses as JSON with only the four keys, and that "table" is unchanged.